The legend under the matrix picture does not show its colours properly. Each entry is meant to have a small coloured square with a grey outline beside its label ("0", "1", "other value", "missing"). For non-binary data it should show a colour scale from "lowest" to "highest value of each character". Today these are drawn as styled spaces in rich text, and the squares and outline render unreliably or not at all, so the legend cannot be matched to the picture. Every legend colour should be clearly visible and outlined, on light and dark window themes alike.

Right now `legend_` is a single QLabel set to `Qt::RichText`. `UpdateLegend` builds a list of HTML fragments and joins them with non-breaking spaces. Each swatch is a span of four `&nbsp;` with an inline style of `background:%1; border:1px solid #888`. The continuous scale is eight spans of two spaces each, coloured by `ScaleColour(k / 7.0)`. Whether any of that shows depends on which CSS the Qt rich text engine honours on an inline span. My understanding is that borders on spans are not part of that subset, and the background on a run of spaces is fragile. So the grey outline is probably never drawn, and the squares may collapse or not appear at all. That matters most for the light "0" state, which sits against a light window with nothing to bound it.

I want real pixels, not markup. I'll add a `Swatch` helper that fills a 12 by 12 QPixmap with the colour and draws a grey (0x88) rectangle from 0,0 to 11,11, then puts it in its own QLabel. A `ScaleStrip` helper will draw a 64 by 12 pixmap one column at a time, using `ScaleColour((x + 0.5) / 64)`. That gives a smooth gradient sampled at column midpoints instead of eight coarse blocks. Every column is painted over its full 12 rows, so leaving the strip pixmap unfilled is fine. I could keep one rich-text label and embed pixmaps as data images, but separate widgets in a layout are simpler and do not depend on HTML rendering at all.

This turns `legend_` into a plain QWidget with a QHBoxLayout that has zero margins. The header's member type has to change from `QLabel*` to `QWidget*` to match. Inside `UpdateLegend`, a small lambda `entry` adds a mark widget, a text QLabel and 8 pixels of spacing. The binary branch adds swatches for the zero and one state colours, plus "other value" only when `HasOtherValues()`. The non-binary branch adds a "lowest" label, then the strip with "highest value of each character". Both branches end with the missing swatch.

Because the legend is now a set of child widgets rather than a text, `legend_->clear()` no longer exists. Both `Clear()` and the start of `UpdateLegend()` need to delete the direct child widgets, found with `findChildren` and `Qt::FindDirectChildrenOnly`. Deleting a widget also takes it out of the layout. I'll clear before the `data_ == nullptr` early return, so the widgets of a legend built for earlier data never linger. Legend labels are created with `legend_` as parent, so they are direct children and get caught by this cleanup.

The layout is fetched with `static_cast<QHBoxLayout*>(legend_->layout())`. That relies on the constructor having installed it, and `addSpacing` needs the box-layout type. The pixmaps have fixed sizes, so the legend's height stays stable however much text sits beside them.

A test should cover several cases. For binary data without other values, the legend should hold labels reading "0", "1" and "missing", and no "other value". With other values present, "other value" should appear. Non-binary data should produce "lowest" and the scale text. Labels carrying pixmaps should have non-null pixmaps of the expected sizes. After `Clear()`, `legend_` should have no child widgets. Calling `ShowData` twice should not duplicate the entries. A pixel check on a swatch pixmap could confirm the grey corner and the fill colour in the centre.